The ScaleBoard menu has no way to start the scale wizard or the interval stacker, so users can't search for scales or stack intervals onto the board. The menu should offer "&Scale wizard" (Ctrl+W) first and "Interval stacker" (Ctrl+I) before "Copy ScaleBoard", both unchecked.

The menu-order test in MainFrameTest lists every menu's commands with their shortcuts and checkable flags. Today it expects the ScaleBoard menu to begin with "show current &arpeggio" (Ctrl+A, checkable), with nothing between the select-all-on-click entry and "Copy ScaleBoard". I am adding two commands to that menu. The scale wizard sits at the head, the way the chord wizard probably does in its own menu. The stacker goes into FrameCommands right after SelectAllOnClick and before ClearBoard. So the expectation has to match that exact order, and the Ctrl+W and Ctrl+I shortcuts have to be listed. Copy, Save, Save Scale-list, Clear board and Set Dot Color stay in their current relative order.

The scale wizard command probably comes from WizardCommands rather than from the frame itself. Its position depends on the order in which the CommandTable collects commands, so I still need to check where it actually registers. I also need to check that Ctrl+W and Ctrl+I don't clash with other shortcuts.

This test only pins down the menu layout. The stacker's behaviour gets its own test: pressing Ctrl+I and stacking the major-scale intervals from C should mark exactly the C-major positions on the ScaleBoard.